Right now, when BkKnowledge.writeFile fails, Java gets an exception that has only the operation name and the status, and the detail is empty. The writer logs nothing of its own. The detail should say which file could not be written, so users can tell what went wrong without having to guess.

At present writeFile converts the Java string inline, passes it to ZUN_bkKnowledge::WriteFile, and on a nonzero status calls ThrowVelomExceptionWithText with an empty std::string. The comment above it even says the detail stays empty, because the writer reports no text of its own. The caller learns that "WriteFile" failed and sees a status, but not which path. Network.writeFile is getting a matching change. Its reason text is "Cannot write the file: " plus the name. I want knowledge files to read the same way.

I will keep the converted path in a local std::string so that the same value goes to WriteFile and into the message. That avoids converting twice. I will use the same "Cannot write the file: " prefix as the network writer. The text does not try to explain the cause, because the status does not say whether the problem was permissions, a missing directory or something else. I will also update the comment. A test should write to a path that cannot be written and check that the exception detail contains exactly that path after the prefix. It should also check that a successful write still throws nothing.